Several test files each carry their own private copy of the same helper that splits program output into lines, and some test code strays from the project's formatting style. I want one shared copy of the helper and consistently formatted tests, with no change in behaviour.

Two test files each define a local `linesOf` that reads text through an `istringstream` with `getline` and collects the lines. Each includes `<sstream>` only for that. I'll move the helper into one shared test-support header and include it from both files. Then both copies and their `<sstream>` includes can go. The shared version must keep the same semantics, so the existing assertions keep their meaning. `getline` yields a final line even when it has no trailing newline, and it yields no empty entry after a final newline.

In this hostile-servers test, the code that queues each run through `std::async` with a lambda over `this` and `arguments` is laid out against the formatter's style. I'll reflow it so the lambda is a continuation argument and nothing else changes. The lambda still returns `runProgram(input(arguments))` and captures `arguments` by value. Whether this file also has a local line splitter it could drop still needs a look. No new test is needed; the existing suites should pass unchanged.